The least-squares solves have rough edges. The unconstrained `Matrix::linLeastSq(A, B)` only returns a solution for the first column of B. Yet it solves for, and checks, every column, so a NaN sitting in an unused column turns the whole answer into NaN.

The constrained form ignores LAPACK's failure code. A problem with no unique solution quietly hands back an x that was never written.

The element-distance code needs a small solver that works on the stack and gives bit-for-bit the same answer as the matrix member. Non-finite input must never hang in LAPACK, including NaN as well as infinity.

Today `linLeastSq(A, B)` copies every column of B into a column-major block `Bt` with leading dimension `lead(mx)`. It passes `B.n` as nrhs to `dgelss_` and sizes the workspace with `B.n` in the formula. It also runs `anyNonFinite` over all of `Bt`. Yet it copies only the first A.n entries of that block into x. So work is done on columns nobody reads, and a NaN in column two poisons an answer that never depended on it. The fix is to read only b, the first A.m entries of column zero, and solve with nrhs of 1. The non-finite check then covers At and those A.m entries. The right-hand side still has to hold max(lead(A.m), A.n) entries, because `dgelss` writes the A.n-entry solution over b, and for a wide A that is longer than b.

The element-distance code wants the same solve for systems of at most 4 by 4, without heap matrices. I could write a separate small solver, but the test I want is bitwise equality with the member, and only the same LAPACK call with the same work size guarantees that. So I will pull the workspace formula and the `dgelss_` call into shared helpers in the small-kernels unit: `leastSquaresWorkSize` and `leastSquaresColumnMajor`. The `dgelss_` declaration moves there, and `linLeastSq` calls both. The stack version transposes into `a[16]`, copies b into `rhs[4]`, and checks both for non-finite values, filling x with NaN if it finds one. For 4 by 4 with one right-hand side, the work size is 2·(12 + 8) = 40, which fits `work[40]`. Since `rhs` holds four entries, a wide system's solution fits too. Leading dimensions must be at least 1, or LAPACK rejects the call.

The constrained overload calls `dgglse_` and returns x whatever `info` says. LAPACK reports info 1 when rank(B) < B.m and 2 when rank([A; B]) < A.n, and in both cases x is left unwritten. I will print "error in LlinLeastSq (returned <info>)" to stderr, matching the existing "error in Lsvd" style, and set x to NaN. The header comments for both overloads need to state these behaviours.

The non-finite test only tries infinity. NaN is just as able to make the SVD spin, so I will loop over both values. Each pass checks `svd` and `svdLarge` for their messages and NaN results of the right shapes. It also checks `linLeastSq` with a bad A, and with a bad entry in b for a tall 3 by 2 system, plus the stack solve on the same A and on that 3 by 2 system with a bad last entry in b. If a hang ever comes back, the test should die rather than stall the suite, so I will arm `alarm(20)` at the start and clear it at the end. That needs `<unistd.h>`, and `<cmath>` for `std::nan`.

A new test puts a NaN in an unused column of B for the tall system and expects the ordinary answer of 4/3 for both entries within `kTol`. Another test builds two constrained cases: a rank-deficient B giving info 1, and an A with two equal rows, where [A; B] has rank 5 with 6 columns, giving info 2. Each must print its exact message and return A.n NaN entries.

Last, the stack solve runs over 60 seeds, covering every shape from 1 to 4 rows and 1 to 4 columns, so square, tall and wide. Each result is compared with `EXPECT_EQ` against the member, entry by entry. Exact equality is the point: any drift in work size or layout between the two paths would show up there.